When the simulator restores a unit's flash from the state folder, it opens whatever sits at the unit's state path. A pipe there stalls startup, and a folder or a read error gets treated like garbage or quietly ignored. The loader should read only plain files and never block. A missing file should still mean a fresh unit, and any other failure should be reported on stderr with the reason while that unit starts empty-handed.

Right now load_state opens each unit's state file with std::ifstream and pulls the bytes through istreambuf_iterator. The only check is whether the stream opened. If a FIFO with no writer is at that path, the open blocks. A directory or a mid-read failure falls through to unit.flash().load with whatever bytes were gathered, and the user gets the "not a unit's flash" message instead of the real cause.

The platform layer now has a whole-file reader that refuses non-regular files and reports the outcome as a status plus an error_code rather than throwing. The settings and sequence-file code is moving to it, so I'll use it here too instead of adding my own stat checks. The NotFound status skips the unit silently, which keeps today's behaviour for a missing file. Every other non-ok result gets the same message naming the path and read.error.message(), and then moves on to the next unit. On success I copy contents into the byte vector as before. I'm not passing a size limit, so the reader's default applies. That default still needs a look against flash sizes. The fstream and iterator includes can go.